The tool's test helpers can only touch a scratch catalogue through one-off connections that open, run statements and close at once. A test therefore cannot play another program that keeps the file open, or holds a lock, while velmor-db runs against it. It also cannot check which files the tool leaves beside the catalogue. I want tests to be able to keep their own connection open during a run, to attempt statements that may fail without the test program aborting, and to list the scratch directory's contents. Runs that wait on such contention also need more time before a test gives up on them.

Today the shared fixture has a free function, sqlRows, that takes a raw sqlite3 handle and returns result rows joined by '|', aborting through qFatal on any error. ScratchCatalog::sql and allRows each open a handle, call sqlRows and close the handle straight away. No busy timeout is set. So every statement a test runs holds the file only for that one call, and there is no way to keep a connection, or a transaction on it, alive while the tool is started with QProcess and does its work.

What I want to test is how the tool behaves when someone else has the catalogue open, for example holding a write lock. For that the test needs a connection object it owns for as long as it likes. I will turn the open/query/close pattern into a small class with the handle as a member. The constructor opens with given flags, defaulting to read-write, and the destructor calls sqlite3_close_v2. Copying is deleted so that two objects never close the same handle. The row-collecting query moves into it as sql(), with the same '|' join, "<null>" marker and qFatal on failure. ScratchCatalog::sql and allRows then become one-liners that build a temporary connection. allRows opens read-only, as it does now. sqlRows goes away, and any other test that calls it directly still needs a look and has to switch over.

A helper that aborts on every failure is wrong for contention tests. A test that tries "begin exclusive" while the tool holds the file needs to see the failure code, not die. So the class also gets an exec that returns sqlite3_exec's status as is. I also set a busy timeout of 5000 ms on every connection. Then the fixture's own reads and writes, including allRows right after a run, wait briefly for a lock to clear instead of failing at once with SQLITE_BUSY and killing the test program. One edge case: if sqlite3_open_v2 fails, it may still hand back a handle. The constructor reaches qFatal in that case, so nothing past it matters.

Tests also need to assert what is left in the scratch directory after a run, such as that no journal or temporary copy stays behind, or that a refused run left the file untouched. A directory listing does that. I will list files only, in name order so comparisons are stable, and include hidden and system entries. Leftovers can be dotfiles or otherwise filtered out by QDir's default, and missing them would make such a check pass wrongly. This needs QDir included.

Runs that meet a held lock may legitimately wait, and combined with slow test machines the current two-minute limit in finished() could cut a correct run short and report it as a crash. I raise it from 120000 to 300000 ms. A genuinely hung process still fails the same way, by returning an empty Run.

The tests built on this should pin down the following. A run against a catalogue whose write lock another connection holds either waits and succeeds or fails with a clear message, and it never corrupts the file. allRows is unchanged afterwards when the tool refused to write. The directory listing after both successful and failed runs contains only the expected files.